The PNG encoder defines its own file-local warning callback, which does nothing, and a generic error callback. Other PNG code in the project probably needs the same warning behaviour, and each file keeps its own copy. Warning handling should live in one shared place, so that all PNG readers and writers behave the same way and changes are made only once.

Right now this file has two libpng error and warning callbacks in an anonymous namespace. OnPngError copies the message into the TPngWriteJob's Message buffer through png_get_error_ptr and then calls png_longjmp. OnPngWarning is an empty stub. Both are passed to png_create_write_struct in EncodePng. The warning stub has no tie to the write job, so it can be shared. I'll include a shared callbacks header and use png_callbacks::OnPngWarning from it. Whether other PNG files already use that header, or should move to it, still needs a look.

The error callback has to stay here because it casts the error pointer to TPngWriteJob, which is local to this file. I'll rename it to OnPngWriteError. The plain name OnPngError could be confused with, or clash with, a generic error handler in the shared namespace. EncodePng keeps passing &job as the error pointer, so error messages still go into job.Message. A test should check that encoding a valid QImage still works, and that a forced libpng error still fills in the error string.